The test helper struct that describes a synthetic clip to generate (codec, container, size, frame count, GOP, grain, interlacing, muxer rate, metadata and so on) has a name that reads like a specification of an existing file. It is really a set of instructions for building one. Tests, the benchmark and the kvtool tests all use it, so readers keep misreading what it stands for. Rename it so the name says "how to make this clip", and update every user so the test suite and the benchmark still build and behave exactly as before.

Today `kvtest::ClipSpec` is a plain struct of defaults. The codec is "mpeg4", the container is "mp4" and the size is 160 by 96, and there are fields for frames, gop, b_frames, grain, interlaced, pix_fmt, mux_num/mux_den and meta_key/meta_value. `MakeClip(const ClipSpec&, std::string&)` turns one into a file's bytes. The name "spec" suggests a description of an existing clip or expected properties. That clashes with tests like VideoProps, where each case holds both the clip to build and the width, height, frame count and aspect it expects back. Calling the input a recipe separates what goes in from what is checked.

I'm renaming the struct to `ClipRecipe` in the kvtest header and keeping every field and default unchanged. A type alias from the old name would avoid touching callers, but it would leave the misleading word in place and two names for one thing. These are internal test helpers with no outside users, so a clean rename is better. I'm also renaming parameters and locals from `spec` to `recipe`. Otherwise code like `ClipRecipe spec` keeps the confusion alive in every test body.

Several places need the change. One is the header declaration of `MakeClip`. Another is the generator's definition, along with its internal `Drain` helper, which reads `recipe.mux_num` and `recipe.mux_den` to rescale packet timestamps. The rest are the callers: the `MakeSource` helper and the three tests in this video source test file, the extractor test, the props tests with their `Case::recipe` member and `Open` helper, the kvtool video tests' `Clip` helper and fixture, and the benchmark's `ClipPath` lambda. The project-wide build will flag any remaining use of `ClipSpec` in code, so I'll search for leftovers in comments and other test files as well.

Edge cases are few because nothing changes in behaviour. I need to keep copies like `ClipRecipe tall = h264;` and `ClipRecipe ps = ts;` working, and they do because the struct is still an aggregate with the same members. I also need to make sure the structured binding in this file, `for (const auto& [recipe, name] : clips)`, doesn't shadow anything. Inside that loop the names used are `recipe.frames` and `MakeSource(recipe, name)`, which match. The inline comment on the avi clip about unreliable timing stays as it is.

No new test is needed. The existing suite is the check. Every VideoSource, VideoExtractor, VideoProps and kvtool video test should pass with the same expectations, and the benchmark should still write its 1920 by 1080 clip. Because nothing is expected to differ at runtime, the test that matters is that everything compiles with no trace of the old name.